Single-block TEA encryption is slow in the modes where each block depends on the one before it, such as CBC encoding. In those modes nothing else runs alongside a block, so each round is one long chain of dependent arithmetic, and any extra step in the chain costs time directly. We want single-block TEA encryption to run faster with exactly the same output. Separately, the cipher operation structs should follow the new shared convention for multi-block routines: a group size each cipher declares, plus group-named encrypt and decrypt entry points, in place of the hard-wired four-block ones.

Today TeaEncrypt keeps y and z and, in each round, adds TeaMix(z, Sum, K0, K1) to y and then TeaMix(y, Sum, K2, K3) to z. TeaMix computes ((X << 4) + Ka) ^ X, adds Sum, and XORs with (X >> 5) + Kb. The second half needs the new y, and the next round's first half needs the new z, so each round is one serial chain. Inside each half, the shift of the fresh value and the add of Ka sit on that chain ahead of the XOR. In chained modes nothing overlaps the chain, so its length sets the speed.

The fix keeps the first term of each half as running state. Call it Ty = (y << 4) + K2 and Tz = (z << 4) + K0, set once before the loop. When y grows by Dy, Ty grows by Dy << 4. This holds because left shift distributes over addition modulo 2^32: ((y + Dy) << 4) + K2 equals (y << 4) + K2 + (Dy << 4) in uint32_t arithmetic. The same holds for z. A TeaMixShifted helper then takes X and the ready first term, and it needs only Kb. The update of Ty runs in parallel with the y += Dy that the next half reads. The chain no longer carries a shift and an add before the XOR. I leave TeaMix in place for the paths that still use it. Decryption works the other way round and is left as it is. The four-block interleaved versions already get parallelism from running blocks side by side, so I leave them too.

Edge cases: everything is unsigned 32-bit, so wraparound is well defined and the identity is exact. Bits shifted out past bit 31 drop the same way on both sides. With Rounds equal to zero the loop doesn't run, and the block comes back unchanged as before. The key pairing must stay correct: the y half uses K0 and K1, and the z half uses K2 and K3. So Tz folds in K0 and Ty folds in K2.

The block-modes header is also changing its optional multi-block interface. It now expects a static kGroupBlocks plus EncryptGroup and DecryptGroup instead of Encrypt4 and Decrypt4, so TTeaOps and TTeanOps must rename theirs and declare a group size of 4. Without that, the requires-checks would quietly drop them back to one block at a time. A test should check TeaEncrypt against known TEA vectors at several round counts, including zero. It should check that TeaDecrypt still inverts it, and that CBC encoding output is unchanged. It should also check that ECB and CBC decoding still take the group path and match the single-block results.